Videos with a display matrix or non-square pixels come out wrong. A portrait clip from a phone held upright is stored sideways, with a rotation in its stream metadata. It loads sideways, at the stored width and height. Rotations of 180 or −90 degrees and mirrored recordings are ignored in the same way. Anamorphic video with wide or narrow pixels loads squashed, because the stored pixel grid is used as is.

Frames should come out as a media player shows them: upright, unmirrored, and at their display width. The reported frame size should match the frames actually delivered.

Right now `VideoFile::readStreamInfo` takes `frameSize_` straight from the codec parameters' width and height. If those are empty, it falls back to `readFirstFrameSize`. `toImage` then has swscale convert each frame to RGB24 at exactly `frameSize_`. Nothing reads the stream's display-matrix side data or its sample aspect ratio. A phone's portrait clip therefore arrives lying on its side, and a 2:1-pixel stream arrives half as wide as it should look.

I'll split the job in two. The pixel shape is a resampling problem, so swscale should handle it. It will scale to a separate size, the stored size with its width stretched by the ratio from `av_guess_sample_aspect_ratio`. The guess matters because the ratio may sit on the stream or on the codec. The picture-limit check has to run on that scaled size, since stretching can push a frame over the limit.

The display matrix is a turn and a mirror, not a resample. I'll reduce it to a small description: quarter turns clockwise plus left-right and top-bottom mirrors. The angle is rounded the way FFmpeg's own tools round it, and the matrix entries decide whether a flip is mixed in. That way a mirrored 90 degrees is not mistaken for 270. Angles that aren't quarter turns are left alone rather than approximated. Turning the converted `QImage` afterwards is cheaper and simpler than building a filter graph just for transposition. `frameSize_` then becomes the upright display size, transposed for odd turns, so callers see what they get.

`readFirstFrameSize` must still run first when the header has no size, and the shape is applied after it. The test-video writer needs new layout fields so tests can produce such files. They cover a rotation written through `av_display_rotation_set`, a mirror through `av_display_matrix_flip`, and a sample aspect ratio set on both the codec and the stream.

The test writes a 64×32 H.264 MP4 in four coloured quadrants. It covers rotations of 90, −90 and 180 degrees, a mirror with no turn, and 2:1 pixels. For each file it checks two things: the size reported on open, the same as the frame loaded, and the colour at the centre of each quadrant. The colours are thresholded to pure channels so that compression noise doesn't matter. Checking the quadrant colours pins down both direction and handedness, which a size check alone would miss.